Reading a control INI file gets quadratically slow when the file has very many sections or keys. Every new section or key is compared against all the earlier ones, and so is every lookup. A hostile or malformed file can stall loading this way. Reading should stay linear in the file's size, and the lookup results must not change.

Right now TIniFile keeps its sections in a vector, and each section keeps its entries in a vector. Parse walks every existing section on each "[header]" to merge duplicates. It also walks every existing entry on each key line, so that the first value of a key wins. Find and ReadString do the same linear scans. With n sections or keys the parse costs O(n²). I'll add an unordered_map from folded name to position: one index per Section for its keys, and sectionIndex_ for the sections. The vectors stay as they are, since they hold the original key spelling and the value, and storing indexes rather than pointers survives vector growth.

try_emplace covers both cases in one lookup. Inserting when the name is absent gives the "first definition wins" rule for keys. Returning the existing slot gives "merge repeated headers" for sections. Lookups still go through FoldCase, so case-insensitive matching is unchanged. A test should pin down three things: a duplicate key keeps its first value, repeated sections merge, and mixed-case lookups still find their entries. A large generated file should also still load promptly.